Start Timer currently opens the ordinary "Pennywhistle Entry" dialog in subsequent-entry mode. That dialog offers an end time and a duration that a running timer cannot have yet, and it recomputes from them. Start Timer should open its own "Start Timer" form. In that form the end and hours show "--:--" and cannot be changed, and the default's rate and amount are left alone.

Today TimerCommands::StartNew opens the time dialog with PWH_TIME_ENTRY_SUBSEQUENT, or with its from-default variant. The dialog therefore titles itself "Pennywhistle Entry" and enables the end, duration and subtract-break buttons. Its timeChanged clears the duration, calls FillRecordDuration and then calls recompute. A newly started timer has no end, so that duration is meaningless and the recompute can overwrite the rate and amount copied from the default. The timer test here pins the mode the dialog is opened with, and it currently expects PWH_TIME_ENTRY_SUBSEQUENT.

I want two new modes, 6 and 7, that mirror 4 and 5 and also carry a noEnd flag. Special-casing inside StartNew is the other option, but it cannot reach the dialog's internals. Adding the flag to the mode table keeps the behaviour in one place. With noEnd set, the dialog is titled "Start Timer" and writes PWH_NO_DURATION into the record. It shows "--:--" on the end and duration buttons and disables them along with subtract-break. timeChanged still shows the new start time but returns before working anything out. FindTimeEntryMode should bound by the table size rather than a hard-coded 5, and the header and mode comments need updating. This test should now expect PWH_TIME_ENTRY_TIMER. A dialog test should cover the title, the disabled buttons, the unchanged rate and amount, and the empty duration after OK.